The PDF reader's child program and library are recorded once per process, and a later call to set them does nothing. An import cannot say which reader to use for its own files. Each import should pass that choice in, so document text extraction follows the import's setting and not hidden global state.

Today document_text picks the reader for a PDF by calling the one-argument extract_pdf_text. That overload reads a mutex-guarded optional set by set_pdf_reader, and the first pair recorded wins. run_import sets the pair before importing, and document_text then finds it behind the caller's back. Since the import code is moving to carry its state in a context, the global can go. The explicit overload already takes the reader pair and a limit. Giving that limit a default of kPdfReaderLimit lets callers pass only the reader.

So document_text gains a std::optional<PdfReaderPaths> parameter, defaulted to nullopt in the header, and hands it to extract_pdf_text. With no pair given, the PDF is read in process. The header needs to include import/pdf.hpp for the type. The document import path probably has to pass the pair down from its context, and that still needs a look. A test should confirm two things: with nullopt, the in-process reader is used; with a pair whose files are missing, it also falls back without error.